The relay benchmark only reports throughput: best of three for direct, socat and relay, and one ratio of relay to socat. It says nothing about how the relay compares with the direct path, and nothing about how much CPU the relay spends doing its work. Because of that, a change to the bridge or to the logger can cost CPU without anyone seeing it. I want the benchmark to also report the CPU time per GiB of the relay and of socat, and a relay-to-direct ratio with its own target.

It should also be possible to rerun the benchmark with a different bridge queue size (SL_RELAY_BENCH_QUEUE) and a shorter connect/disconnect loop (SL_RELAY_BENCH_CYCLES), without rebuilding.

Today the throughput part runs three rounds over three paths: direct to the card's listener, through socat, and through the relay's bridged channel. It keeps the best MiB/s of each path. At the very end it prints "relay ratio … target 1.0", the relay rate over the socat rate. Matching socat is a weak bar, because socat itself costs something. The relay should also be judged against the direct path, so I'm adding "relay direct ratio <relay / direct> target 0.8", computed from best[2] over best[0]. It is guarded against a zero direct rate in the same way the socat ratio is guarded. The header comment has to describe both summary lines and the new CPU figures.

For the relay's CPU, the honest thing to count is the threads that actually do the work: the bridge and the log writer. The relay runs inside this process, so whole-process CPU would also include the client, the emulated card and the receiver thread. I'll walk /proc/self/task, read each thread's comm, and keep the threads whose name starts with "sl-relay" or "sl-log". Those names probably match what the relay and the new log writer call their threads, but I still need to check that. From each matching thread's stat I take utime and stime. I parse from after the last ')' because a comm can contain spaces or parentheses. After that point, utime and stime are the 12th and 13th fields. I sample before each relay transfer and after measure returns, then add up the difference over the three runs.

socat is a separate process, and it forks a child for each connection, so its own utime and stime miss the real work. I'll read fields 12 through 15 of its stat, which adds cutime and cstime. Those only include a child once socat has reaped it. Because of that, after each socat transfer I poll every 10 ms, for at most 5 s, until the total rises above the value taken before the transfer. A transfer whose child gets charged less than a tick would just run out that wait. That is acceptable. Both CPU totals are divided by three times the transfer size in GiB, and the result is printed in its own line.

The relay path's receiver currently blocks in the card's wait_received. A waiter like that is probably woken on every block the card reads, so the card's thread pays for the waking and the relay figure gets worse for a reason unrelated to the relay. Polling bytes_received every millisecond under the same 120 s limit removes that cost. "done" stays a default time point on timeout, just as it does now.

For comparisons, SL_RELAY_BENCH_QUEUE overrides tunables().relay_queue_bytes before anything is set up. The throughput line now prints the queue size in use, so results from different runs can't be mixed up. SL_RELAY_BENCH_CYCLES shortens the descriptor and memory loop. I clamp it to at least 100, because the warm-up snapshot is taken at i == 99. With fewer cycles the "after warm-up" values would stay zero and the flatness verdict would mean nothing. I'll note in a comment that the first 100 cycles warm up.

This file needs new includes: dirent for the task directory, sstream for field parsing, initializer_list for the prefix list, and algorithm for the clamp. The exit status stays tied to flatness and a nonzero relay rate, so the new figures are only reported and never fail the run. What's worth checking by hand is that the sl-log thread really appears in the task directory during the relay runs and shows up in the total. Otherwise the relay's CPU per GiB would quietly leave out the logging cost.